Stretched bitmaps print nothing. Today DrvStretchBlt and DrvStretchBltROP answer like a device that draws nothing: they succeed on a valid device but write no output. Any application that scales an image, or scales it with a raster operation and brush, gets a blank area on the page. These two entry points should render, in the same way the 1:1 bit-block transfer already does: honour clipping, masks, raster operations, brushes and colour translation, and handle raster-mode and monochrome devices. Once that works, the header note that lists stretch among the unfinished pieces should stop listing it.

Right now DrvStretchBlt and DrvStretchBltROP leave every parameter but psoDest unnamed and only call DrawNothing(psoDest). That reports success, or FALSE once an output write of the job has failed, and sends no record. DrvBitBlt already forwards all of its arguments to a shared BitBlt body, and the header declares that as the body for DrvBitBlt and DrvCopyBits, each of which checks its own device. So the gap is simply that no stretch body exists yet.

I'll follow the BitBlt pattern. I add StretchBlt and StretchBltRop next to BitBlt and declare them in the same header, updating its comment to cover the stretch entry points. Each DDI function names its parameters and passes them through untouched. I don't want device checks or early returns in this file, because Begin inside the bodies already does the device check and the early-answer handling. Keeping DrawNothing semantics for an invalid device then comes for free. The PENDING comment at the top drops "stretch" from its list.

The bodies have several branches. For StretchBlt on a raster-mode device, I defer to EngStretchBlt and force HALFTONE when the device is monochrome. A source that isn't STYPE_BITMAP fails. A monochrome device with hiddenFunc30 set halftones through the engine, using a default COLORADJUSTMENT when none is passed. Otherwise I set the clip, send rop 0xCC and go to a new ImageStretch, which uses kSourceCopyMasked when a mask is present. StretchBltRop sets the paint mode from the high byte of rop4 (0xAA means transparent) and realizes the brush colours. It sends the low rop byte, or 0xCC when kSourceCopyMasked arrives without a mask. Its iMode goes unused. ImageStretch needs WriteMask to take a separate destination size, so the mask scales along with the image. The existing 1:1 caller passes its size twice. It also needs a helper that clamps the source rectangle to the bitmap in either direction, because mirrored stretches arrive with low greater than high.

Tests should pin down several things. An invalid or failed device should still get DrawNothing's answer. A non-bitmap source should return FALSE. Raster-mode monochrome should use HALFTONE. Mirrored source rectangles should clamp correctly. The masked stretch should place the mask at the destination size. DrvBitBlt's mask output should be unchanged.